A reply that arrives after an attempt has given up can be taken as the answer to the next, different request. A write can also report success on a reply that echoes some other register, value, start or count. Such replies should be rejected as not belonging to the request, with the bad-function code. The next operation should not be fooled by leftovers on the line. Separately, an archive read should fill the caller's buffer from the whole block the reply carries, not from its byte count.

Today CheckFunction accepts any complete reply whose function byte equals the requested one. A late reply to an earlier request with the same function therefore passes as this request's answer. For reads I cannot tell such replies apart, because they do not echo the address. The base protocol is getting a mechanism for this: MarkLineUnsettled makes the next operation wait for the line to fall silent first. Here I only need to flag replies that clearly belong elsewhere. Writes (kFnWriteRegister, kFnWriteRegisters) echo bytes 2 to 5 of their request: register and value, or start and count. So I compare those four bytes with FRequest and treat a mismatch as qvmErrBadFunction plus an unsettled line. A function byte that is neither ours nor our exception form is flagged the same way. A genuine exception reply still answers this request, so it only records FLastException and does not unsettle the line.

In ReadArchive I stop trusting FReply[2]. The reply carries one whole block, whatever its byte count claims. A short claim used to leave part of Data untouched, so I copy kArchiveBlockSize bytes, still capped at Data.size(). Tests should run a table of right and wrong echoes for both write functions, expecting code 4 and LastException 0 on a wrong echo. They should also check that a late read reply never answers the next read, that a good exchange adds no wait, and how archive buffers are filled.